On the purchase screen, a name picked from a ledger lookup (the transmission caption, the supplier, the repair item) goes into its box whole, even when it is longer than the box allows. Such names come from ledgers written by hand or by older versions. A repair item too long for its box later makes the repair line's save fail, and elsewhere text is cut without anyone seeing it. Picked names should land cut to the box's length, and the clerk should be shown the usual "too many characters" message once.

Today Label6_Click, Label14_Click and Label28_Click each take whatever `lookup` returns and call model_.setText on Text1(3), Text2 or Text52 directly. No length check happens. The box's own limit only applies once the clerk leaves the box, so an overlong pick sits in the model as it is. For Text52 that value flows into the repair line, and Command1_Click's write then trips over it.

I'd rather not hard-code widths in the record. The screen's table, purchaseForm().controls, already carries each control's maxLength, so I look the box up by name there and treat 0 as no limit. The project's common::TakenTexts already does the cut-and-tell pattern. It fits a value to a character count and reports once, with the same message the box shows. I put this in one private helper, takePicked, declared in the header, and call it from all three routes. The supplier route keeps its Win_Kin handling and its Label57/Frame5 update. The repair route still does nothing on an empty pick.

Tests should cover each route. A name exactly at the limit lands whole with no message. A name one character over lands cut to the limit with exactly one "最大文字数を超えました｡ " message. After that, the repair line writes without error and stores the cut name. The existing repairs test that picks a 22-character name now needs to pick one that fits. The screen test needs the overlong-on-leave case set up through the model rather than through a pick.